The only check that operation marks and grilles appear on a window elevation only when asked for runs against a fake rectangular leaf. It records which elevation builders get called. It never asks for grilles and never looks at what is drawn, so a real unit could draw grilles without being asked, drop them when asked, or lose its operation marks, and nothing would fail. I want the casement tests to show this on a real casement with a grille chosen, in every line set: marks and grilles each drawn only on request, independently of each other, and no grille when none is chosen.

Today the check lives in the standard-unit tests on `CRectLeaf`. That fake pushes 1, 2 or 3 into `m_Calls` from its line-set builders and 9 from its `GetOperationEntities` override. The test asserts that a two-line request without marks calls 1 then 2, and that a one-line request with marks calls 1 then 9. This pins the order of internal calls on a test double rather than what a unit draws. It also says nothing about grilles, since the grille flag is FALSE in both calls. So the part users actually see, the bars on the glass, has no guard at all.

I would rather test the real thing on the casement, `CCABasic` with "BA001". I take its smallest size and assert the size code is "CA2030", so that the bar coordinates I write down have a fixed meaning. I then choose the pattern grille (choice 2) under `kGrilleTypeCategory`. The category constants and the grille-option names probably come from the entity-category and option-category headers, so I include those.

For each line set 1 to 3 I ask `GetElevationEntities` four times: plain, marks only, grilles only, and both.
- **Plain:** no lines in the grille category and none in the operating-symbol category.
- **Marks only:** exactly two operating-symbol lines and no grille lines.
- **Grilles only:** the two bars, one vertical at x 11.75 from y 2.75 to 32.75 and one horizontal at y 17.75 from x 2.75 to 20.75, spanning the glass of the two-line drawing. No operating symbols.
- **Both:** the same bars, and the same operating-symbol lines as the marks-only drawing.

Comparing whole vectors of `Line` means the order counts, vertical bar first. That is what I expect the grille to produce, and a reorder would be worth noticing. I also expect the bars to sit at the glass of the two-line drawing even when the one- or three-line set is drawn, and the test fixes that.

One extra check: the grilles-only drawing must hold exactly two entities more than the plain one. Without it, a grille request that also redrew the frame, or added stray lines in some other category, would slip past the category filters.

The negative edge case matters too. After setting the grille option back to `kNoGrilleChoice`, a two-line request with both flags TRUE must draw no grille lines. That rules out a default bar pattern being drawn just because grilles were asked for.

Since the order of entities in the output isn't something I want to depend on, I add a small helper, `LinesOfCategory`. It walks every entity, keeps those whose category matches, and reads each through the existing `Lines` helper one at a time. The test can then pick the grille and symbol lines out wherever they fall in the drawing.

With the real test in place, the old call-recording test goes. So does the scaffolding that only it used: the `m_Calls` vector in `CRectLeaf`, the pushes in its three line-set builders, and its `GetOperationEntities` override. The fake's one- and two-line builders keep drawing their outlines, and the three-line builder becomes empty. I still need to check that no other test in the standard-unit suite reads `m_Calls`, and that nothing else relied on the fake supplying operation entities, before dropping them.